When the same person has ended up as two cards in the family, for example after a GEDCOM import or after typing someone in twice, the main window has no way to turn them into one. The user has to copy fields across by hand and then delete one card. The "Человек" menu should offer "Объединить карточки..." for exactly two cards selected in the list. It should open the merge window, which shows which card stays and lets the user swap them. Afterwards the list should show the result. The command should not be available in the card picker, which still returns one card.

Today TFrmViewer builds its actions in CreateActions, places them in menus in CreateControls, and gates them in UpdateActions through per-action rules such as ActnChartsUpdate, which enables the chart actions only when OneRowSelected(). The card list LstVw is set to SingleSelection, so the user cannot select two cards at all. A merge command therefore needs the list to accept more than one selected row before anything else matters.

The merge dialog and its entry point, ExecuteMergeCards, are being introduced alongside this work. The check window calls it with a parent, the storage path and two identifiers, and it returns whether anything changed. I want the main window to reuse that call instead of building its own dialog. I'll add ActnCardsMerge, declared in the header next to ActnCardsParseSections, with the title "Объединить карточки..." and a Russian hint. I'll put it in miPerson after the separator, before the parse-sections action. ActnCardsMergeExecute reads selectedRows() from LstVw's selection model. It returns early unless there are exactly two rows and we are not in picker mode. It maps each row to an identifier with RowIdentifier and calls ExecuteMergeCards. If that reports a change, I reload with LoadCardList instead of patching rows, because one card folder is gone and the other may have been renamed or rewritten. That matches what ActnTreeCheckExecute already does after its window.

For the selection mode I'll switch LstVw to ExtendedSelection, which keeps normal click behaviour and adds Ctrl/Shift selection. The picker is the catch. SetPickerMode turns the same window into a chooser that returns one card, so it has to go back to SingleSelection when on and to ExtendedSelection when off. I'd rather set the mode inside SetPickerMode than at every call site, because that is where the other picker-dependent UI (PnlBtns, TlBr, the menu bar) is already toggled.

ActnCardsMergeUpdate enables the action only when not in picker mode and exactly two rows are selected. I'll call it from UpdateActions; the header comment says that runs on every selection, row or mode change. The execute handler repeats the check because a shortcut or a stale enable state shouldn't open the dialog with one or three rows. Allowing multi-select also affects the other actions. Edit, remove and charts rely on OneRowSelected. That helper probably already requires a single selected row, but I still need to look at how it and the code picking "the current card" behave with two rows selected. Without that check, an edit or removal could quietly act on only one of them.

I leave the question of which card stays to the dialog, which shows it and can swap. The order I pass is simply the selection order, rows[0] then rows[1]. That avoids guessing a preference in the viewer.

Tests should pin down several things. ActnCardsMerge is disabled with zero, one or three rows and enabled with exactly two. It is disabled in picker mode, and picker mode puts the list back to SingleSelection. Triggering it opens TFrmMerge with the two identifiers of the selected rows. After a merge the list is reloaded and has one row fewer. A cancelled dialog leaves the list untouched.